The run status on protein objects is a bare integer, and every caller has to know that 1 means the run failed. The outcome should be named so that tests, tools, benchmarks and fuzz targets state what they check. They should behave exactly as they do now.

This file is a fuzz target. It loads a protein from the fuzzer's bytes and returns early if `protein.Status == 1`. Otherwise it sums the structure cards, saves, reloads and saves again. It aborts if the second save differs from the first, unless the reload failed. The magic 1 appears twice. Status is probably becoming a scoped enumeration with `Failed` and `Good` values, and a scoped enum will not compare with an int. So this file has to compare against `TRunStatus::Failed` just to compile.

Keeping the literal and casting would defeat the point. Callers that print the status need a numeric helper, since `%d` cannot take the enum directly. This file only compares, so it doesn't need one. The logic should stay the same: return early on failure, and check the round trip only when the reload succeeded. Existing tests that assert a failed read, such as the empty CIF case, should still see Failed, and a normal read should not.